When the program sits where the user may not write its file or its folder, the updater still offers to download and replace it, and that only fails late. In that case it should just say a newer version exists, as it already does for package-manager installs.

Today ProgramUpdateContext sets PackageManaged only when InstalledByPackageManager says so (and the earlier `ec` is clear). RunUpdate takes the announce-only branch just for that flag. So a program the user cannot overwrite goes down the download route even though the final replace cannot succeed. I'll broaden the flag rather than add a second one next to it, so RunUpdate keeps a single branch. The name has to change to AnnounceOnly, with updated comments in the struct and at the branch. The decision goes into a small function, OnlyAnnouncesUpdates, which checks CanReplaceProgram first and then InstalledByPackageManager, and is declared in the header so it can be tested on its own.

A missing file counts as not replaceable and so announces only. When the path lookup failed, the path probably fails CanReplaceProgram too, but I should confirm that now that `ec` is no longer part of the expression. The message still uses NewerVersionFromPackageManager, so its wording needs a look. UpdateThreadTest must use the new field name. New tests should pin down that a read-only file, an unwritable folder and a missing file each give true, and that a writable, unmanaged file gives false.